Two print commands reached from the menu still show "Funzione non ancora disponibile" even though the print windows now exist. They are "Stampa" in the table window opened by "Tabelle > IVA" and "Stampa Bozza" in the invoice lines window. Both should print for real through the grid print. The table print should carry the window's caption, preceded by the usual print date. The draft should show the recipient, the lines typed so far and the totals. Printing must leave the chosen print kind as it was and must leave no text buffer behind. Users expect these commands to work now.

The command-level test for the VAT table clicks `BitBtn_Stampa` and expects exactly one message, `kNotAvailable`, before going on to edit the grid. That expectation is now wrong. The grid print window, `TFormAntStGrf`, is in use elsewhere: the summary list prints its columns through it with the totals as final notes, and the element editor's "Stampa" prints its fields through it. The table window's print should go the same way, and so should the lines window's "Stampa Bozza". The test has to follow the real windows instead of counting a message.

For the table, I split the script's single step into three. The first step reads the title, checks that there is no pick button, and clicks "Stampa". Then the script waits for `TFormAntStGrf`, takes `Edit1` as the print title and closes with `BitBtn_Chiudi`. It then waits for `TFormTabell` again, checks that no message was shown, and goes on with "Modifica" and the typing as before. I compare the print title with `core::FormatPrintDatePrefix()` plus the window title. The element editor test already pins that form ("Dati Anagrafica" with the date prefix in front), so it is the pattern this print should follow. That needs `core/dates.h`. The written table file must still hold the two rows, which shows that the print does not disturb the editing that follows.

For the draft I add a new test on the lines window of a new invoice. I set `core::GridPrintKindByScreen` to "SSSSSSN" so that screen 7, the lines window, prints as text. I could drive the graphic grid print as the table does, but the text kind opens `TFormAnteprimaSt`, and its `Editor` holds the whole draft as plain text. That lets me check the content directly: "Spett.le: " followed by the client name, the description typed into line 1, and "Totale: ". I type the description with `TypeAndConfirm` at `documents::LinePos(documents::LcDescription)`, so `documents/line_editing.h` is needed. I trigger the `StampaBozza1` action, close the preview with `BitBtn2`, wait until `Lines()` is back, and close the lines window with `BitBtn1`, answering No to saving so that nothing is written.

Two edge conditions are worth pinning. First, the print kind is what the user chose, and the draft must not overwrite it, so `GridPrintKindByScreen` must still read "SSSSSSN" afterwards. Second, the draft probably builds its heading and totals in a text buffer, number 49 by the check I write. The summary test now expects its buffer 50 to go away with the print, so the same should hold here: `core::FileExistsAt(core::GetTextBufferFileName(49))` must be false at the end. That brings in `core/text_buffers.h`, along with the two print window headers and `QTextEdit` for the editor.

Other tests stay as they are, including the log test on the lines window and the administrator question asked once. The file's opening comment lists the commands the tests cover. I reword it so "Stampa Bozza" appears among the lines window's commands and the table's "Stampa" comes before its editing, in the order the test now runs them.

The tests should show three things. A print window really opens, with no "not available" message on the table's path. The table print title is the date prefix plus the caption. The draft text carries recipient, line and totals while the print kind and the text buffer are left clean. I cannot run anything here, so whether the draft lays out "Spett.le:" and "Totale:" exactly that way still has to be checked against the print code.